In a LAN game, every figure on screen looks alike, so nobody can tell which remote player is which. Nothing shows which seat a player holds either, and the name a player picks on the command line never reaches the server.

What I want: the client sends the player's chosen name when it says hello. Each player on screen, including yourself, is shown with a small name tag and a mark for their seat. The tags must stay readable when a wall is in the way, and they must clear cleanly from frame to frame. Without this, playing together on a LAN is confusing.

Today the LAN session only carries pixels and positions. LanGame_Do sends a Hello with just the player's x and y. LanClient_OnNewData feeds each parsed event into RemotePlayers_Apply and nothing else. LanGame_Frame copies the remote players out of the inbox, erases the old figures, and draws the new ones before Game_Draw puts the map over everything. So the client neither keeps who sits in which seat nor has a name to send or show. The worker and the Hello builder now take a name (BuildHello with the protocol version and a name), so the client side has to supply one and keep the server's seat information.

For the name, I give the session a string that is set once, before LanGame_Start, through LanGame_SetName. It stores whatever PlayerName_Choose makes of the given text, so an empty or unsuitable name is settled in one place. That happens before the first connect, so every Hello, including retries, carries the same name. Main calls it only when running in LAN mode.

For the seats, I add a SeatRoster next to the RemotePlayers in the inbox, under the same mutex. It is fed by SeatRoster_Apply with every event the reader yields. LanInbox_Reset clears it alongside the players, and so does a disconnect, because otherwise stale names would hang over a fresh connection. LanInbox_Roster returns a copy while holding the lock, as CopyOut does. I considered folding the roster into RemotePlayers, but the roster also needs the player's own seat, which isn't a remote player, and keeping it separate leaves RemotePlayers_Apply untouched.

Drawing order is the subtle part. The seat marks belong under the figures, so SeatMarks_Draw runs before RemotePlayers_Draw. That also means a figure's transparent pixels now reveal the mark beneath them. The existing end-to-end check compared the whole sprite box, so it has to compare only the opaque pixels. Name tags, on the other hand, must not be cut by walls, so they are placed and drawn after Game_Draw. Because they sit over the map, the normal erase of players won't remove them. The session therefore remembers the tags it drew last frame, and NameTags_Erase clears them before anything else is drawn. NameTags_Place takes the roster, the own name, the remote players, the player and the map, so it can position the player's own tag and probably keep tags inside the screen and out of each other's way.

Edge cases I want to watch: a roster that has not arrived yet, where no tags or marks should appear and nothing should crash. A disconnect in the middle of a frame, where the roster is emptied and last frame's tags must still be erased. Also, the roster is copied before Game_Update, right after the players are copied, but under a separate hold of the lock, so the two copies need not reflect the same snapshot of the inbox. The label drawing clips to the screen and skips corners that are off it, and the placement code needs to respect that.

Tests should check three things. A bot's figure still shows over its seat mark. A tag in the expected ink appears near each player, including yourself, and tags over a wall stay intact. After a player leaves or the connection drops, no tag pixels remain. The existing walking-bot test also needs its pixel comparison relaxed to opaque pixels only.